The Morvix demo window tells a screen reader almost nothing. Most of what it shows is pictures with the text drawn into them: the product logo (twice), the publisher logo, the web address strip and the contact card. These read as unnamed images. The window title is padded with long runs of spaces, so it is read out awkwardly. The slide caption and the other text label change while the show runs, but nothing is announced. Blind and low-vision users should hear a clean window name, sensible names for the meaningful pictures, the contact details, and the caption updates.

Today `morvix_demo::Design` builds the window caption from `WindowCaption()`. That is three spaces, "Morvix - Demo", 160 spaces and then the publisher's web address, a layout trick for the title bar. No widget gets an accessible name or description. A screen reader falls back to the raw caption for the window and gets nothing useful for the `Image` and `PictureBox` controls. Those controls carry their meaning only as pixels from the built-in JPEGs.

For the window name I derive the text from `Caption()` through a helper in the platform accessibility module, not from a second hand-written string. That way the spoken name cannot drift from what the title bar says. The helper probably collapses the padding, but I still need to check exactly what it does with the trailing web address. `subs::Design` has the same padded caption, so it gets the same call.

For the pictures I name only those that carry information. `Image4` and `Image7` both show `productLogo`. The info window's `Picture1` shows a logo too. Rather than repeat a literal three times, I put one shared `kProductLogo` next to the other design constants so every window says the same thing. `Image2` becomes "Logo " plus `publisher::kCompany`. `Picture4`, the address strip, is named with `publisher::kWeb`. The contact card `Picture2` gets a short name, "Visitenkarte", plus a description. A long name would be tiring on every focus pass, and a description lets the reader offer the detail on demand. `ContactDetails()` joins company, street, town, phone, fax and "E-Mail: " plus the address with ", " so it reads as one line. The backdrop `Image1` and the bar panel `Image5` are decoration, and I leave them unnamed.

The moving parts are `Label1`, which `demoshow` rewrites per slide, and `Label11`, which starts with an empty caption and is filled later. I mark both as notifications in `Design`, next to where they are created, so that later text changes are spoken. In `demoshow` I also give `Image6` the slide caption as its name, with newlines replaced by spaces so it reads as one line, and I announce the new text on `Label1` right after `Refresh()`.

There are some edge cases. The card's email also appears as `Label2` on top of the picture, so a reader may hear it twice. I accept that, because the description should stand on its own. `Label11` starts empty, and marking it must not cause an announcement of an empty string. Its `setBackColor(design::kSilver)` has no visible effect, and the accessibility changes leave that alone.

A test should check four things. The window's accessible name is free of the padding runs. `Image4`, `Image7` and the info window's logo all report `kProductLogo`. `Picture2` reports "Visitenkarte" with a description that exactly matches the publisher fields joined by ", ", with the "E-Mail: " prefix. `Label1` and `Label11` are flagged as notifications. After `demoshow(n)`, `Image6`'s name should equal the slide caption with no newline characters left in it.